The keeper code is spread over two source files, and each keeps its own private copy of the same pieces: the open-play keeper motion constant (122) and a small commentary helper named Say. Some file-level state also uses a generic name. Because of this, the gamecode sources cannot be compiled together as one combined translation unit: the matching internal names collide. I want the files to build cleanly when combined. Each shared value should be defined once, and every commentary call and keeper behaviour should stay exactly as it is.

This file defines two things privately in its anonymous namespace. One is kOpenPlayKeeper = 122. The other is Say(event, object, second = -1), which forwards to CurrentMatchViews.sayComment with the object's side, the object, and the optional second object. The other keeper file has its own kOpenPlayKeeper with the same value. It also has a two-argument Say that always passes -1 as the second object, and a file-level KeeperState named gState. An anonymous namespace only keeps names separate between translation units. Once the sources are merged into one unit, both files' unnamed namespaces become the same namespace, and the duplicate constant and the two Say definitions clash. The fix has to make every file-local name unique, or move it to one shared place.

For the constant, a shared place is right. Both files mean the same motion code, and the value must not drift between them. I'll include the shared play header (gamecode/playshared.h) here and in the other keeper file, drop the local copies, and take kOpenPlayKeeper from there. The uses that remain in this file presumably still resolve, but I need to confirm the header really exports it with the value 122.

The commentary helper is less simple. The other file can switch its calls to a shared low-priority speaker, SayLowPriority, because every call there passes just an event and a keeper. This file's Say is different. Several calls pass a second object: the foul comments 148 and 144 name the attacker. The shared helper probably does not take that extra argument, and I don't want to widen a shared interface just for this file. So I'll keep this helper local and give it a distinct name, KeeperPosSay. It keeps the same signature, the same default of -1, and the same call into sayComment. Every existing call then keeps its exact arguments: the 123/124 choice in GoForBall, 153 in HurtKeeper, and the whole family from 144 to 152 in KeeperMeetsAttacker and CardOrLecture.

In the other file, renaming gState to gKeeper removes its generic name, which could clash with state in another unit. The kSfxKick constant is unused there and goes, since an unused duplicate sound ID is one more thing that could collide. The sound IDs that remain keep their values.

For edge cases, the default second argument matters most. Any call that used to rely on Say's default must still send -1, and keeping the default on the renamed helper covers that. I also have to catch every call site, since a leftover Say would either fail to compile or bind to some other Say in a combined build. Other gamecode files that define their own Say or kOpenPlayKeeper probably need the same treatment, and I still need to check for them.

For testing, the main check is that the gamecode sources compile as a single combined unit with no redefinition errors, and still compile as separate files. For behaviour, a test should pin down that a keeper-attacker collision still produces the same comment IDs with the same subject and second objects and the same foul and card outcome. It should also check that the keeper still uses motion 122 for open play, so that moving the constant changed nothing.